Each Python entry point in the extension repeats the same facts in several places: its name in the module's registration table, again in the argument-parsing signature inside the function, its docstring in a separate constant, and its parameter defaults scattered in the body. These copies can quietly drift apart, so that the exported name, the name in error messages, the documented parameters and the accepted keywords disagree. I want each function described once, with registration, argument binding and documentation all taken from that one description. The public surface must not change: the same names, the same `__all__` order and the same docstrings.

Today the module file builds a null-terminated `PyMethodDef FUNCTIONS[]` through the `CV_FN` macro. Each entry takes a string name, a `shielded<fn>` pointer cast to `PyCFunction` with `METH_FASTCALL | METH_KEYWORDS`, and a `*_DOC` constant. `exec_module` adds the classes first, then walks that array until `ml_name` is null, wrapping each entry with `PyCFunction_NewEx` and passing it to `add_public`, which also extends `__all__`. Separately, every `CV_ENTRY` body builds its own `Signature`, for example `Signature("srgb_to_oklab", {"rgb"})`. `map_colors` passes extra counts (5, 5) and supplies the `as_bytes` default through `convert_or`. `list_colormaps` passes 0 and relies on `convert_or` for `category`. The no-argument helpers go through `bind_none`, which builds a fresh `Signature` on every call from a bare name string.

The cause is simple: nothing ties the registered name, the binder's name and parameter list, the docstring and the defaults together. One per-function spec constant, named after the function (`SRGB_TO_OKLAB`, `MAP_COLORS` and so on), should carry all of it. `Signature` should be built from that spec, and the registration table should become pairs of spec and `shielded<...>` entry. `method_table(FUNCTIONS, Receiver::None)` then produces the `PyMethodDef` array, so the flags and the function-pointer cast live in one place rather than in a macro at every call site. I prefer this to keeping `CV_FN` and feeding it the spec, because the cast and the method flags would still be spread across the file, and the same builder can probably later serve class methods through a different `Receiver`.

The generated table has to outlive every function object that points into it, so I keep it in a function-local `static PyMethodDef* const defs`. It is built once, even if the module is executed more than once. The loop still depends on a sentinel with a null `ml_name`, so `method_table` must append one. The comment says registration order is part of the interface, and the new `const Binding FUNCTIONS[]` keeps exactly the same order, so `__all__` should not change. The class list stays `Scene`, `Rect`, `AxesLayout`, `Layout`, added ahead of the functions. I am also dropping the `// @api-includes` and `// @class-entries` markers and sorting the includes. Those markers look like insertion hooks for some tooling, so whether anything still searches for them needs a look before I remove them.

Defaults move into the spec. With the spec supplying them, `map_colors` can use plain `convert(5, as_bytes)` and leave `as_bytes` uninitialised, and `list_colormaps` can use `convert(0, category)`. That only holds if the binder fills omitted optional slots from the spec, so I need to check that `BoundArgs::convert` handles an absent argument that has a declared default, and an absent `std::optional` one. If it does not, these two calls turn into errors or reads of uninitialised values. `bind_none` now takes a `const Signature&`, and each caller keeps its own static signature, which also stops it being rebuilt on every call.

Other work follows from this. Every entry file, including ranges, layout, project, binning, kde and animation, has to switch to the spec constructor. Each spec's parameter list has to match what the old literal lists said, down to `lab`, `lch`, `ucs`, `xyz` and `a`/`b`. The docstrings previously referenced as `*_DOC` should probably move into the specs.

A test should pin `__all__` to the exact previous sequence of class and function names, and check that each function's `__name__` and `__doc__` are unchanged. It should call a sample of functions with keyword arguments under the old parameter names. It should cover `map_colors` both with and without `as_bytes`, and `list_colormaps` both with and without `category`. Finally, it should check that a wrong-argument error on a no-argument function such as `get_sans_serif` still names that function.